Exporting the core-vocabulary table of a large text allocates far more than it needs to. Every row builds a fresh headword string, a fresh list of forms and a fresh string per form, even when rows are streamed to a writer one at a time and thrown away right after. A big text yields hundreds of thousands of rows, so this churn adds up. The streaming path should reuse memory from row to row. Both the streaming and the collected outputs must stay exactly as they are now: same rows, same order, same forms and counts.

Today `MakeCoreRow` returns a new `CoreRow` by value. It converts the headword with `ToUtf8` and pushes one `FormCount` per form, each with its own converted string. If `groupForms` is off, it copies the headword as the single form. `Core` pushes each result into a reserved vector. `ForEachCoreRow` passes each temporary to `take` and then destroys it. So even when streaming, every row pays for its strings and its forms vector, and the caller discards all of it.

I'll change the builder to fill a row passed in by reference. The headword and each form string get cleared, then filled with `AppendUtf8`, so their capacity carries over. Form slots are reused by index, a new one is added only when the row has fewer slots than it needs, and at the end the vector is resized to the real count. The resize matters. If a row with five forms is followed by one with two, the extra three would otherwise leak through. `ForEachCoreRow` keeps one `CoreRow` outside the loop. `Core` fills `rows.emplace_back()` directly, so it gains nothing from reuse but also does no extra copy. I'm not keeping the return-by-value builder next to the new one, because that would leave two versions of the same logic. Reusing the row works only if `take` doesn't keep a reference past the call. It gets a const reference, but the callers probably still need checking. The table writer side is moving to append-in-place cell text too, so it lines up with this.

Tests should compare `Core` with the rows collected through `ForEachCoreRow` for the same options, with `groupForms` both on and off. They should include a row with many forms followed by one with fewer, and check that no stale forms or leftover text remain.